The Music and Paper Mode menu entries use their check marks as the real settings. Choosing either entry flips the mark before its command has decided anything, so the app can briefly hold the wrong state. The true settings should be kept apart, with each mark only showing them.

Right now `paperMode()` returns `papermode->isChecked()`. Qt flips a checkable action's mark when it is chosen, so `paperModeCommand` has to flip it back by hand before it asks for the password. `musicCommand` works out `wasOn` by inverting the already-flipped mark. Both depend on the flip having happened exactly once before the command runs. Any other toggle, whether programmatic or a second trigger, silently changes what the app treats as the setting.

I'll keep `m_paperMode` and `m_soundsOn` as members. `setPaperMode` will store its flag, and I'll add a matching `setSoundsOn`. Each setter updates its member before calling `setChecked`. For each action, a `toggled` handler puts the mark back whenever it disagrees with the member. Because the setters update the member first, the handler sees agreement and leaves the mark alone. Making the entries non-checkable would lose the visible mark, so I won't do that. `load` should go through `setSoundsOn`. The password dialog probably ends in `setPaperMode`, which still needs a look.

Tests should check three things. Choosing Paper Mode without a correct password leaves both the mark and `paperMode()` unchanged. A failed music switch leaves the mark matching `result.on`. `load` sets both states.